Every Xvfb-backed GUI test fixture repeats the same setup and teardown. Each one checks the global world, skips or fails on its reason strings, builds a TScreen and a TApplication, and resets them in the right order. The skin check-combobox fixture is one of these copies. The copies can drift apart, and each new fixture has to get the ordering right by hand. The wanted outcome is that this fixture, like its siblings, gets that environment from one shared place. Its tests should behave exactly as they do now, including skipping when the display is unavailable.

The SkinCheckComboBoxXvfb fixture derives directly from ::testing::Test. Its SetUp asserts gWorld is non-null, calls GTEST_SKIP when SkipReason is set, asserts FailReason is empty, and then creates Scr and App before loading the skin from SKINS_BUILD_DIR "/skn/9.skn" and building the form. TearDown resets Form, Skin, App and Scr in that order. The same boilerplate sat in the IEText, IEVect, SkinFrame, MDI and specimen fixtures, which now derive from a shared base, TXvfbFormsTest, so I'm moving this fixture onto it too.

I make this fixture derive from TXvfbFormsTest<> and call its SetUp first. One subtlety is that GTEST_SKIP and ASSERT_* inside the base's SetUp only return from that function, not from mine. The derived SetUp therefore has to bail out with an early return when Ready() is false. Otherwise it would go on to load a skin and touch a missing display. TearDown keeps releasing Form and Skin itself and then defers to the base, which now owns App and Scr. This keeps the order: forms and skin are destroyed before the application and screen. I drop the Scr and App members because the base provides them. The base is templated on the gtest parent so that the parameterised specimen fixture can reuse it. The MDI fixture shows that derived classes can still reset App early when ordering demands it, so App is probably a protected member. The ItemPoint helper and the test bodies stay as they are.

The existing tests already pin this down. They should still pass on a working Xvfb and still skip cleanly when the world reports a skip reason. A run under a sanitizer would confirm that teardown ordering causes no use-after-free.